The data grid misbehaves during in-place editing. When the table refuses an edit, the exception escapes into Qt instead of reaching the operator. The current record has no visible indicator. Values cannot be aligned. Tab wanders between rows instead of leaving the grid. An error raised while navigating or deleting should be shown as a message, and the grid should keep working.

Today setData moves the cursor, calls edit, setFieldText and post, and on a failure of setFieldText or post cancels and rethrows. The exception lands inside Qt's delegate commit, where nothing can report it. The table's notifications also fire during the write, and they go through memTableEvent. Those events probably reset or move the view while its editor is still closing, so the view commits a second time. I'll add a writing_ guard in place of resetting_. While it is set, memTableEvent ignores events and a reentrant setData is refused. When the write finishes, success or failure, I repaint with dataChanged and headerDataChanged and emit cursorMoved. I don't reset, because the row count and order are unchanged. Failures are caught as std::exception: I cancel only if the table is active and not in Browse, and I emit a new editFailed signal that the grid shows through Dialogs.

The vertical header becomes the indicator: it shows a marker on currentRow. Scrolled events therefore also have to refresh the header. I'll add setAlignment, which returns the alignment through TextAlignmentRole. Tests should pin down a refused edit (editFailed emitted, no throw, state back to Browse) and show that a second commit during the write is ignored.